Doctors can't look at an earlier kept version of a saved document. Opening one should show it read-only, titled with its version number as an old version. Nothing in it should be editable or saveable, and it should close without asking to save. Otherwise a past record could be altered or overwritten by accident.

Today an FM window is always the live document. Mフリー編集_Click, the save actions and the insert menus all act on whatever is on screen, so a window filled with an older version's values would be editable and saveable like any other. I want one per-window state, an int OldVersion where 0 means the document itself. ShowAsOldVersion(int) sets it and then, in order, drops any open editor unsaved, disables both M保存 entries, disables Mフリー編集, M画像挿入, M文字挿入 and M定型文, sets the title to Tag plus " 第n版（旧版）", and refreshes the change marker with 更新チェック更新 so the window starts clean.

Disabling menus isn't enough on its own, because the handlers can be reached in other ways. So Mフリー編集_Click also returns early when OldVersion is set. The same guard is needed in the save handler, the field and checkbox clicks, OpenEditor, the unload prompt, the draft keeper and the persistence save hook. A test should open a kept version and check three things: the title, that the save and editing menus are disabled, and that calling the free-edit handler leaves it unchecked.